Importing patients from a receipt file accepts files that the receipt import refuses. A file with no IR record, or one whose receipts come before the IR record, still has its patients stored. Both imports should judge a file the same way and refuse such a file before anything is stored, so a clinic never ends up with patients from a file it cannot use.

Today the receipt importer runs its own claimRecordProblem pass before storing. That pass requires the first IR record to come before the first RE record and checks its payer kind. It then rewinds the reader. The patient import has no such check, so empty files and files that start straight with RE records get through. I plan to move this verdict into a shared place, patients/ReceiptFileVerdict.h, and call it receiptFileProblem. Both imports then ask it, rather than keeping two copies that can drift apart. The patient import tests now expect empty files and a file holding only an EOF byte to be refused with the "IRレコードがありません（空のファイルです）" message.

The stricter rule breaks every fixture that writes a bare RE file, and this screen test is one of them. Its damaged file would now be refused as a whole, not reported line by line. So I give it an IR record as line 1. Every reported line number shifts by one, which makes the over-long chart number line 3. The test should still pin the exact warning text, the counts of one registered and one skipped, and the Warning icon. The fixtures for server import, long records and the endless line need the same leading IR record, and the stuck-workstation refusal moves from line 8 to line 9.